Two problems in the data browser. First, when the project's badge folder is written without a trailing slash, choosing a badge from the drop-down, or adopting another project's badge, builds a wrong path. The folder name and file name run together, so the badge is not found or the copy lands in the wrong place. Both forms of the folder should work. Second, opening the project database on reload freezes the window while it waits. The window should stay drawn while the database opens.

In frmData, chooseBadge builds the badge path as project.BadgeDir plus the item text plus ".lyt". adoptBadge builds the copy's target the same way before passing it to resolveFileName. That plain concatenation is only right when BadgeDir ends in a slash. A folder stored without one yields something like "…/BadgesStaff.lyt". The same pattern appears in the designer's Save_Badge and in badgeFilePath. I'll route all of them through fileInFolder from common/FileNames, which joins a folder and a file name whether or not the folder already ends in a slash. Normalising BadgeDir once at load time would also work, but the setting can be assigned anywhere, and the test sets it directly. Joining at each use is more robust.

reload calls m_db.OpenProjectDatabase directly on the GUI thread. I'll switch it to openWhileWaiting(mdiArea(), m_db, project.DatabasePath) from project/DatabaseWaiting.h, the helper frmConfigure is moving to for the same purpose. The RecordLinker is still created only when the open succeeds.

A data-driven test should pin down both folder forms. Choosing "Staff" must set CurrentBadgePath to the slashed folder plus "Staff.lyt". Importing a badge from another project must first be refused with that project's name shown. Adopting it must copy it into this project's badge folder and leave the chosen file unchanged. A same-named badge of this project must never be overwritten, and the message must say it is already there.